The interaction cache has two problems. First, it grows unbounded pieces. When many shapes join one cluster, the self-spacing entry and the cell keep-out each hold that cluster as a single piece, so every new add re-unites the whole thing. A large ring or plane on the outer layer of an enclosure rule likewise produces a band piece that a placement probe has to index in full. Second, a cache built under one technology is treated as current under another technology that has the same rules version. I want the cost of each add to stay local, and a switch of technology to always rebuild the cache.

Today `is_stale` compares only the layer's rules stamp and cell stamp against the current rules version and cell version. The rules version looks like a count of rule edits. Two separately built technologies with the same number of edits therefore compare equal even when their rules differ, for example spacing 100 against 300. A cache built under the first technology survives under the second. An incremental add also folds the new shape into maps that were computed with the old rules. The fix needs an identity that a copy shares but that an edit or a freshly built object does not. The layer then stamps that identity alongside the version, and a missing or different identity makes the layer stale. The identity must stay out of equality, since two technologies with the same rules still compare equal, and a move must carry it.

The second problem is size. The grid uses a fixed `kMaxSpan` of 16 cells and sends anything wider to a `big` list. Nothing bounds how many vertices one piece of a forbidden region or keep-out can hold. Incremental adds that keep touching one cluster merge into one ever-growing polygon, and each later add reads all of it. My plan is to cut pieces to a vertex budget, cut enclosure bands finer, and file boxes on power-of-two grid levels so cells nest across levels. That way a piece stays local without landing in one catch-all bucket.

I could simply raise the span limit or cap the cluster size. Neither bounds the work of a merge, because that work scales with the vertices read, not with the box size. For the same reason the tests measure vertices near the new shape's reach rather than timing anything.

The tests need three clustering layouts: a diagonal staircase, dense random squares, and a comb whose teeth all join one spine. For each, before every add, I sum the vertices of pieces whose boxes overlap the new shape grown by the spacing. That sum must stay within 400 for both the entry and the keep-out. At the end, the union must still equal exactly the union of the grown rectangles, which I check with an empty xor. Splitting must not lose or add area.

For enclosure, a 20000-vertex ring reaches the band in three ways: a full rebuild, via-first then ring, and ring then via with a later small outer shape folded in. Every road must keep the largest piece at 256 vertices or fewer. Legality must also hold just inside the ring, on the ring edge at both sides, and beyond the grown box. A plane of growing size must yield at most 64 band pieces, so the band is not cut in proportion to the plane's area. Its far edges must stay illegal for a via, and points inside and outside must stay correct.

Finally, I need tests for the technology identity itself: copy, edit, new object, equality and move. A rebuild under a second technology with an equal version must recompute the map's bbox. Adds under the second technology need three cases. The own map is recomputed with the new spacing. A layer that shares no rule under the new technology is cleared. The enclosure band is recomputed with the wider enclosure.